Every frame, ShowBMP reads each background picture's whole file into memory before drawing it, even when the picture is already in the display's pixel format and its rows could go straight from the file onto the display. For large full-screen backgrounds drawn every frame, that extra copy costs time. Such pictures should be drawn directly from the file when possible, with identical results.

Today ShowBMP calls readChecked, which reads the whole file into pictureBytes(). Then copyBmpRows copies rows from those bytes onto the target when the format matches. All the header fields the decoder consults lie within a file's first kBmpHeadBytes. So I can read only that head, work out where each row lies in the file and where it lands on the target, and have the file read those runs straight into the surface's pixels with one scattered read. That needs File to move out of its anonymous namespace and gain length() and readRuns(). The decoder needs a variant of findRows and holdsPixels that reads fields only within the bytes in memory, while still checking offsets against the true file length.

placeBmpRows is the new entry point. It returns false for anything it can't place, and also when rows are clipped at the sides or padded, because a run then wouldn't map onto one contiguous span of target memory. In those cases the caller falls back to reading the rest and calling copyBmpRows. When nothing lands on the target, it returns true with no runs. The target must be locked around the read, and a bottom-up file yields runs in file order, not screen order. Tests should check that drawn rectangles and pixels match copyBmpRows for clipped-top, bottom-up, top-down, off-screen and truncated files.